The package pair handler is hard to follow: it validates every value, even for keys it never acts on, and repeats the list of recognized keys inside the warning condition. Unknown keys should be plainly ignored, with the recognized keys listed once so readers and other code agree.

Right now ApplyPackagePair builds the target path and picks a check for every key. "bat" values must pass IsPlainFileName and everything else must pass IsCommandValue. Only then does it decide whether the key is one of mode, owner, group or bat before warning. An unrecognized key whose value fails the check gets no warning and falls through the per-key branches doing nothing. So the outcome for unknown keys is already "ignore", but the code only reaches it by accident. The key list is also buried in a compound condition where it cannot be reused.

I'll pull the key list into a small predicate and return at once for anything it rejects. Then I'll run the per-key validation and warn as before, and only build the target path once the value has been accepted. I'm keeping behavior the same rather than adding a warning for unknown keys, since that would be a user-visible change. Other places that read package keys could probably use the same predicate, which still needs a look. Tests should pin down four things. An unknown key with any value produces no warning and runs nothing. A recognized key with a rejected value warns and runs nothing. "bat" is judged by the file-name rule, not the command rule. Accepted values still reach chmod, chown and the wrapper writer.